Preflight (OPTIONS) requests are answered by a helper that lives only inside the HTML responder. Now that runs can answer in JSON as well as HTML, every format needs to give preflights the same answer: a 204 with the CORS headers and no body when allowed, a bare 403 when refused. That preflight answer should be shared rather than tied to HTML.

Today the HTML responder has a file-local write_preflight with its own kNoContent constant. If the answer's status is not 204, it prints "Status: 403 Forbidden" followed by a blank line. Otherwise it prints "Status: 204 No Content", then the CORS headers through write_cors_headers, then the blank line. Nothing in a preflight depends on HTML, since there is no body and no page. A JSON responder that copied the function would drift from it over time. So I am moving the function next to write_cors_headers as write_preflight_answer, declaring it in that header with a comment that says it holds whatever the format, and moving kNoContent along with it. The HTML switch's kPreflight case then calls the shared function, and kNoContent is no longer needed in this file.

The behaviour has to stay byte-for-byte the same. A refused preflight still carries no CORS header, and the allowed one still ends with Vary: Origin before the blank line. The JSON responder probably routes its kPreflight case to the same function; that still needs a look. A test should check that an OPTIONS request gets the same 204 or 403 output whether the run answers in HTML or in JSON.